Pressing a real Ctrl+letter shortcut in a window (for example Ctrl+S for a "save" menu item) does nothing. Qt reports the keystroke with a control character as its text, and the window passes that on instead of the letter, so menu shortcuts never fire. Ctrl+letter should reach the window as the plain lowercase letter.

Today keyPressEvent first checks SpecialKey, and otherwise takes event->text() as the bytes. Only when that text comes back empty, Ctrl is down and the key is below 0x80 does it fall back to the lowercased key code. A real Ctrl+S from Qt is not empty, though. Its text is the control character 0x13, so the fallback never runs and the window gets 0x13 rather than 's'. The menu shortcut match then fails. The existing test hid this because it called DeliverKeyDown("s", B_COMMAND_KEY) directly and skipped the Qt path.

I'll decide up front: if Ctrl is held and the key is printable ASCII (0x20 up to but not including 0x7f), use the lowercased key and ignore the text. Special keys still win, since they are checked first. Unlike the old check, the printable bound leaves out control codes and DEL, so those fall through to the text as before. The menu bar test should send a genuine QKeyEvent with Qt::Key_S, ControlModifier and text 0x13 to the canvas and expect 'save'.